The password prompt leaves a password found in the clear in the settings file (older format) in the clear forever. It should be stored as a hash once it is first entered correctly. The prompt should also centre by its whole outer window, frame included, and show focus marks like the other dialogs.

Today `Form9::ok` reads `Senha` and checks it with `password::matches`, which accepts a clear-text value case-insensitively. On success it only opens the main window and accepts, so an old-format file keeps the plain password. I rewrite the value only after a correct match, and only when the stored value is clear text, so an already-hashed value is never re-hashed. A wrong entry must leave the file untouched.

For placement, `showEvent` calls `centreOnScreen` with the screen size. Form8 does its own frame arithmetic in its `showEvent`. I move both forms to one shared frame-aware centring helper called from the constructor. It has to handle a frame that is unknown until the window is visible. Tests should cover three things. A wrong entry beeps and keeps the clear value. A correct entry in different case opens the main window and leaves an `$argon2id$` hash, with no trace of the password in the file bytes. The window is centred using a fake window frame that is only reported once the window is visible.